The inspector's annotation counts faults, but it does not say which message the decoder would actually fail with. Nothing checks that the inspector and the decoder agree on the first fault. I want the annotation to expose that first message so that tests can confirm the two stay in step.

Today `Annotation::addFault` increments `faults_` and builds a display text. That text is the exception's `what()` and, for a `BlobFault`, it gets the ": expected …, found …" detail appended. Only the count survives on the annotation. The raw decoder message is lost, so there is nothing to compare against what `decodeDeviceConfig` throws. I'll store the unadorned `error.what()` from the first fault only, capturing it before the detail is appended. It stays empty when there are no faults, and that matches a clean decode. I'll expose it through a const accessor next to `faults()`.

On the test side, `decodeFailure` should run both the decoder and `inspectDeviceConfig` and expect the first-fault message to equal the decoder's message, or to be empty when decoding succeeds. `DecoderRejects` should go through that helper so every rejected blob also checks the inspector. Blobs whose first fault is a CRC mismatch need a look, since `markCrcMismatch` doesn't record a fault message.